When another program changes a Favorites folder while the window is open, clicking that folder again in the tree should show its current contents. A shortcut added elsewhere should appear, a deleted one should disappear, and a renamed one should show under its new name, whatever the case of its extension. A subfolder whose name merely ends in ".url" must not be listed as a shortcut. Today a folder the window has already shown may not reliably reflect such outside changes, so users see stale favorites.

Folder listings go through a cache. It can either read a listing whole from the folder or bring a kept listing up to date. For the find index's walk over every folder, listForIndex keeps only a folder slow to read, using the kWorthKeeping threshold of 1000. The comment there needs to say why more precisely: a walk over hundreds of small folders must not push out the listings the window showed last. Those recently shown listings are the ones a second click relies on. Whether the refresh path also catches every kind of outside change still needs a close look as I work through it.

What I want to pin down is the behaviour a user sees, not the cache internals. In the navigation tests I expand the tree down to "Travel", scroll to it and click it through the viewport, so the real click path is exercised. It should list Boats and Trains. Then, acting as another program, I do three things in one round. I add Buses.url, remove Trains.url, and create a directory named Cars.url. I click the top node "3A" and then Travel again, and expect Boats and Buses only. That covers an addition, a removal, and a folder that must not pass for a shortcut.

A second round renames Boats.URL, with an upper-case extension, to Ships.url. This checks that a rename shows up as the new name, with the old one gone, even when only the entry's name changes. Clicking away to "3A" in between makes sure the list is rebuilt from a fresh selection rather than left as it was.